The collision, tile map and physics test suites have grown tests that pin down incidental edge behaviour rather than the contracts we care about. I want those trimmed back, starting with the box collider test about boxes that have no transform.

The box collider test in question builds a `World` and adds entity 1 through the `Box` helper. It then writes entity 2 straight into `world.boxes.components`, with a 5×5 size and a preset penetration of (7, 7), and probably gives it no transform. It asserts that `Update()` reports no contacts and that entity 2's penetration stays at (7, 7). In effect it fixes in place how the pass treats a half-built entity: the box is skipped silently and its penetration is never cleared. Nothing in the public use of boxes seems to depend on that, and keeping the test would freeze the behaviour against later changes to how missing transforms are handled.

I could reword the test so it only checks that no collision is reported. But that still commits to a rule for an entity state that normal setup through `Box` probably never produces, so removing the test is cleaner. The nearby tests stay as they are: the one on reading translations live in world space, and the one where handlers add and erase boxes mid-pass. The same pruning applies to the sibling suites. In tile maps, that covers the empty-layer and default-description fallbacks. In circles, it covers the test that runs with no box system and the JSON-parsing checks, and the outline part of that JSON test is kept under a clearer name. In physics, it covers the extra JSON type-error and foreign-component assertions. After this, I need to make sure nothing else in this file still leans on entities with no transform.